The core library that ships inside the updater still carries the code for making patches and compressing files, although only the publisher's tools need it. The updater should keep only decoding, with making moved to the publishing side. The benchmark/driver tool's make-patch and compress steps and its per-file level choice must keep working with identical output, levels and memory limits.

This tool's RunStep dispatches "make-patch", "compress" and "apply" steps. Compare picks a level per changed file: the given level if it is positive, otherwise a level based on the file's size. Today all of this goes through CZstdPatch::MakePatch, CZstdPatch::Compress and CZstdPatch::LevelFor. Once the encoding half (the level constants, LevelFor, MakePatch and Compress) leaves CZstdPatch for the new CZstdEncoder in tarnfold/publish, these calls stop compiling. So I include tarnfold/publish/ZstdEncoder.h and point the make-patch and compress steps, and the level choice in Compare, at CZstdEncoder. The arguments stay the same, and so does CZstdLimits(), which remains in the core header because it also bounds decoding.

The "apply" step is decoding, so it probably stays on the core decoder. That still needs a check against the slimmed CZstdPatch. I am not adding wrappers that forward from CZstdPatch to the encoder. That would drag encoder symbols back into core and undo the point of the split. Instead, every caller moves: CReleaseDelta, the interop, e2e and transfer tests, and this driver. For tests, the existing interop cases are the useful ones. They check that patches made at level 3, LARGE_FILE_LEVEL and SMALL_FILE_LEVEL apply in the zstd tool, and that compressed files round-trip both ways. They should pass unchanged against CZstdEncoder, which pins the output format.